The registry file format code has its own private CRC-32 implementation, with its own lookup table. The project already has a shared CRC-32 routine in its text utilities. Keeping two copies invites drift and duplicated maintenance. The registry format should use the shared routine and produce checksums identical to today's.

Right now the anonymous namespace in registry_format builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320. Its local Crc32(std::string_view) starts from 0xFFFFFFFF, indexes the table per byte, and inverts the result at the end. That is standard CRC-32. The project already provides platform::text::Crc32 in platform/text/crc32.h. My plan is to delete the local table and function, drop the <array> include, include the shared header, and add a using-declaration. Existing call sites then keep spelling Crc32 unchanged, so I avoid touching each caller or qualifying every call.

The main risk is compatibility. Existing hive files carry checksums written by the old code, so the shared function has to use the same polynomial, initial value, final XOR and reflection. It also has to accept a std::string_view or something that converts from one. I still need to check that in crc32.h. The build target probably needs a dependency on the text library as well. A test should check Crc32 against the "123456789" check value, 0xCBF43926, and confirm that a serialized hive still round-trips and validates.